The lookup lists (switch states, command types, security alarm types, security modes, curtain states) live in the global public-variables singleton. Every choice filler, parameter rule and the command grid reaches into that singleton, so tests have to mutate shared global state. The lists should be handed to whoever needs them, so tests build their own lists and code states what it depends on.

Right now the lookup lists are fields of PublicVariables, filled once at start-up, and code reads them through mPublicVariable(). The choice fillers such as FillUniversalSwitchStatusChoices, FillSecurityAlarmChoices and FillCurtainStatusChoices, KindOfTypeName, the lookup facts' names() and nameOf(), and the command grid all do this. My test for the fillers has to grab the singleton and overwrite its lists, which leaks state into later tests. The cause is the hidden global. I am moving the lists into their own LookupLists value in a separate header and passing it by const reference. I could keep the singleton and add a reset hook for tests, but that leaves the dependency implicit. Explicit parameters match how SettingsFiles is already passed to DeriveParameters.

The fillers gain a lookups argument, and so do KindOfTypeName, EditorsForRow, DeriveParameters, ConvertForSave, CommandListCells and the LookupFacts helpers. CommandGridModel takes the lists in its constructor and keeps a reference. The session has to own and load the lists, which probably means exposing them through a lookups() accessor. Its test should check that a type name comes from the language file. The filler test builds a local LookupLists. It should check that list order is kept, duplicates stay, stale items are replaced, and a null box does nothing.